The main window is missing the tray and the window-management behaviour the app should have. It does not go to the notification area when minimised. It cannot come back from the tray icon. It offers no always-on-top toggle, and it does not catch pop-up windows that the embedded browsers open. Users expect the app to sit quietly in the tray. Stray pop-ups should be handled rather than left to spawn freely.

Form1 already wires its subsystems together in connectHandlers. That is where the startup schedule and the announcement menu get built. Form_Resize currently only recomputes the layout, and Form_Unload only deletes the login dialog. Nothing owns a tray icon, nothing reacts to minimising, and there is no handler for new-window requests from WebBrowser1 or for document completion on WebBrowser3. I want a Tray object owned by the form, created by a single connectTrayOnTopAndPopups call at the end of connectHandlers, with the logic itself living in separate tray, ontop and popupcatcher sources. The form also needs a TrayIconRecord for the icon data. Form_MouseMove receives the tray icon's notifications, each carrying the mouse message that occurred over it. chuangkou_Click drives the always-on-top toggle, probably, and Timer4_Timer does periodic work.

In Form_Resize, after the layout is applied, a minimised window goes through traySteps. Any other resize calls resumeAfterTaskBar. That covers desktops with no notification area: the user restores from the task bar, and a pending resume, tracked by m_trayResumePending, has to be finished there. Form_Unload must call removeTrayIcon so that no orphan icon is left behind. The m_unloaded guard already keeps this from running twice. m_catcherBlanking probably guards against the catcher reacting to its own navigation while it blanks a caught page. Tests should pin down three things: minimising installs the icon, restoring without a tray still resumes properly, and unloading removes the icon exactly once.